The window tests repeat the same setup everywhere. Every test makes a temporary folder and then separately points the config home at it, keeping both objects alive. Every catalogue build is three lines: queue the folder answer, queue the save answer, press F2. The search tests keep their own helper for the unsaved build. This noise hides what each test is actually checking, and it makes it easy to forget the config sandbox when adding a test. I want a single sandboxed-folder setup and a one-line "build this folder, save yes or no" step that all window tests use the same way.

Today each test in the session file opens with a `TempDir dir` followed by a `ConfigHome home(dir)`. `ConfigHome` saves the old `XDG_CONFIG_HOME`, makes a "config" folder under the temp dir, and points the variable at it. It restores the old value on destruction and exposes `settingsFile()`. Tests then read `home.settingsFile()` to check the stored session. Building a catalogue means setting `dialogs.folderAnswers` and `dialogs.yesNoAnswers` and calling `press(Qt::Key_F2)`. That same sequence appears in the session, build and search tests, and the search tests also wrap it in a local `buildUnsaved`.

I plan to merge the two setup objects into one `SandboxDir` that derives from `TempDir`. It will change the environment in its constructor and restore it in its destructor. Its `settingsFile()` will be computed from its own path, so it doesn't have to store the folder string. Because it is a `TempDir`, `dir / "help"`, `writeNumberedPages(dir, ...)` and `dir.write` all keep working unchanged, and `home` goes away. For the build I'll add `ProgramRun::build(folder, save)`, which queues both answers and presses F2. That keeps each call to one line and makes the save choice explicit at the call site. A free helper like `buildUnsaved` would still have to be repeated per file, or it would hide the yes/no choice.

There are some edge cases. `buildUnsaved` also returned whether the caption began with "sorting..."; the search tests lose that check, but they go on to compare titles, so a failed build still shows up. The close-during-build test only wants a folder answer and a close partway through, so it keeps pressing F2 directly instead of calling `build`. In this file, `TempDir` is still used by `StoredCatalogue` and possibly by other tests, so its using-declaration stays. The session test's second run still has to find the settings the first run stored, which holds because the sandbox outlives both runs.

What the tests must pin down is unchanged: the session comes back with its entry page and bookmarks, the stored `last` equals the bookmark file and `id` is 2, and open/cancel switches catalogues correctly. Those assertions stay as they are and now read `dir.settingsFile()`.